Printed and PDF tapes are hard to read. The tape lines hug the left edge of the page in a column only as wide as the longest line. The header runs the full page width, with the name at the far left and the date at the far right, far from the numbers. The page number sits alone at the bottom of the page. The printout should put the tape in a readable column centred on the page, with the header over that same column showing the name, "Page N of M" and the date. The page number should end exactly where the right-aligned lines end.

Right now PaintTape measures the widest wrapped line and sets the column to that width, with a floor of one pixel, capped at the page width. It draws every line right-aligned in a rectangle that starts at x = 0. The header is in bold and spans the whole page: the name is left-aligned, the date right-aligned on the same row, and a rule runs across the page below them. The page footer is centred in the last line of the page. On a short tape this gives a narrow strip of digits in the top-left corner, with the date stranded at the far right.

The fix is to compute one column and use it for everything. I'll give it a floor of forty digit widths so it stays readable. It has to be at least as wide as the widest tape line, the date, and the bold name plus a two-digit gap plus the page label. Then I cap it at the page width and centre it with left = (page.width() - column) / 2.

The header becomes two rows inside that column. The first row has the name on the left and PageFooter(p + 1, pages) on the right, so the page label ends at the same x as the right-aligned lines. The second row has the date on the left. A rule under them spans only the column. Moving the page number into the header frees the bottom of the page, so I drop the footer and its reserved space. The top margin becomes four lines: name and page, date, rule, and a blank line. perPage is then (page.height() - top) / line.

The width needs the page label, but the page count depends on perPage, which does not depend on the width. I'd rather not iterate, so I estimate with PageFooter(pagesGuess, pagesGuess), where pagesGuess is the line count and at least 1. The real count can't exceed that, so the estimate is never narrower than any real label.

The name can still be too long, and the column is capped at the page width. So I elide it in the middle to whatever space remains after the gap and this page's label, measured with a separate header QFontMetrics because the header is bold. I'll also bump the body font from 10 to 11 points while I'm here, for legibility. The wrapping of tape lines still uses the full page width, as before.

Tests should cover both outputs. The existing text-printout test now has to say that the column starts at or after the "Untitled" header text. It also has to check that the "Page 1 of 1" label ends at the same column as the right-aligned lines. A PDF test, run through pdftotext when it is installed, should check that the tape's words sit in a column centred on the page. It should also check that the name, page label and date stand over that column.